The test support code does not build on Windows. It includes unistd.h, calls setenv to pick SDL's offscreen video driver, and names scratch directories with getpid. The test suite should compile and run on Windows as well as on POSIX systems.

The test helpers lean on POSIX in two places. OffscreenGl sets SDL_VIDEODRIVER to "offscreen" through setenv, without overwriting a value that is already there. ScratchDirectory builds a temp folder name from getpid plus one random_device draw. Neither setenv nor getpid is available on Windows, and unistd.h does not exist there. The rest of the project is probably dropping its POSIX calls too, since the session recorder is moving to platform helpers for appending and replacing files.

For the video driver, I guard the setenv call with a _WIN32 check rather than switching to _putenv_s. Windows has only one video system, so there is nothing to choose. On Windows the window creation then simply uses the default driver, still hidden and windowed. For the directory name, I replace the pid with a second random_device value instead of adding a platform-specific process id. Two random draws should keep parallel test runs from colliding.

It is worth checking that the <cstdlib> include stays, because setenv still needs it on POSIX. A test should confirm that two ScratchDirectory instances get distinct paths and that each one restores the previous working directory.